When a search-window end-to-end test cannot start norvel.exe, it fails with only "Start() returned false". The failure gives no hint whether the process failed to launch, exited early with some code, never showed its Search window, or was missing one of its child controls. Failures need to say which of these happened. Tests also need two more things. One is a way to run against an application directory that was prepared elsewhere, with norvel.exe and its settings already in place, instead of a fresh copy. The other is a reliable way to wait until the window and its children have finished painting before screenshots or pixel checks.

Today `Start()` has several exits that all return false: a failed `e2e::Process::Launch`, a null result from `WaitForTopWindow`, and a combined check of the six child handles plus `Ping`. The caller cannot tell them apart. I'll add a `why_` string, read through `why()`, and set it at every exit but the `Ping` one. A failed launch records `process.error()`. A missing top window checks `process.HasExited()` to choose between the exit code and "no search window appeared", because a crash and a slow or hidden window need different investigation. A missing child gets its own message. I'm splitting the handle check from `Ping` for that reason. If `Ping` fails, `why_` stays unset, which is probably acceptable because the window did exist. In the tests, each `ASSERT_TRUE(w.Start())` then streams `w.why()`.

For prepared directories, I'll add an explicit constructor taking the existing app path. It sets `dir_` the same way the default constructor does, and it skips that constructor's setup. That setup includes `norvel::SetLogDirectory(app_)`. I still need to check whether the log directory should also be set for an existing app, or whether it is already configured there. Making the constructor explicit avoids implicit conversion from a string.

For painting, polling with `GetUpdateRect` alone is not enough. The update region empties when `BeginPaint` runs, which is before the handler finishes. So `WaitUntilDrawn` waits until the main window and every visible descendant report no update region, then does an `e2e::Ping(main)`. That round trip returns only after the in-progress paint has completed, since all the children share the main window's thread. I skip hidden children because they may keep stale update regions that would never clear. The return value combines both the wait and the ping, so a timeout is visible to the caller. A screenshot test should call this before capturing. Tests should also check that `why()` names the failure when norvel.exe is absent.